When the server drops a session on its own, the interpreter marks the section as disconnected, but the engine still holds that session. A later "open" then leaves the old session unclosed in the engine. After an explicit "close", a following "open" must not close the same session a second time. Each session should be closed in the engine exactly once.

Today `open` closes the previous session only when `sec.connected` is set. When the server drops a session, for example after a `site` command fails, the code probably clears `connected`, but `sec.sessionHandle` still refers to a session the engine holds open. So `open` skips `ftp_close` and that session is never released. I could clear the handle everywhere `connected` is cleared, but that flag doesn't say whether the engine still has the session. The handle does, so I'll make `open` check `IsValidHandle(sec.sessionHandle)` instead.

For that to work, every path that calls `ftp_close` has to reset `sec.sessionHandle` to 0 afterwards. That covers `close`, the two failure paths in `login`, and `open` itself. Otherwise a stale handle would be closed a second time. The paths that drop `connected` without closing should keep the handle, and I still need to check them. The test should cover two cases. After a server drop, the next `open` must close handle 7 exactly once before `ftp_open`. After an explicit `close`, the next `open` must issue no `ftp_close` at all.